When CPackOptions::Init runs out of memory while reading the "Knobs Drag Vertical" setting, it has already recorded the module, so later calls return early and the options stay half set up. If that read fails, Init should store nothing, so that a later call can start over cleanly.

Right now Init checks module_ and returns early if it is set. Next it assigns module_, and only then builds a TDString "yes" and reads the "Common"/"Knobs Drag Vertical" setting through GetSettingString. Those string operations can probably fail under low memory by throwing. When that happens module_ is already non-null. Every later call then returns at the guard, and knobsDragVertical_, helpFileName_, productTitle_ and logo_ are never filled in. The fix is to do the registry read and comparison into a local bool before any member is touched. After that, module_ and knobsDragVertical_ are assigned. A failure during the read then leaves the object exactly as it was, and a retry starts again.

Moving only the module_ assignment to the end would also work. But the later steps, CopyText and the logo load, still need a look for the same problem, and that would be a larger change. The test should simulate an allocation failure during the setting read and check two things. First, module_ stays null. Second, a second Init call does complete the setup, including knobsDragVertical_.